Backups today copy every folder under each source folder. That means caches, the trash and build folders like node_modules get copied too, wasting time and space. Users need a list of folders to leave out, and it must be reachable from the command line as "exclude-folders". That command should print the list, replace it with the given masks, or empty it with "--none". New and old settings files should start with .cache and .local/share/Trash excluded. An emptied list must stay empty and not fall back to the defaults.

The CLI already has settings-file commands that print or edit counted lists, and the store writes masks as mask_count plus mask0, mask1 and so on. Excluded folders fit the same form: excludefolder_count followed by excludefolderN. There is one difference. An empty mask list loads back as the default masks, but an emptied folder list has to stay empty. Otherwise "--none" could never stick. So the defaults (.cache and .local/share/Trash) apply only when the count key is missing. That is the case for files written before this setting existed, and it is what "exclude-folders" with no arguments prints while no file exists.

For the command I am keeping the interface narrow. No arguments prints one mask per line. One or more masks replace the whole list and save at once. "--none" alone empties it. Mixing "--none" with masks, or passing an empty string, is a usage error: status 2 with the message "vaultwick-cli: exclude-folders takes MASK... or --none alone". A replace-only design avoids add/remove subcommands and index bookkeeping. The command should write only its own keys, so a first run on a missing file produces just the [settings] section with the folder keys. Emptying sets excludefolder_count=0 and leaves the old excludefolder0/1 lines on disk, as every counted list does, because the count decides what is read.

The test walks a sequence of calls against one file. It checks status, stdout, the first line of stderr, and the exact file contents after each step, or notes that the file did not change. The sequence covers the defaults with no file, setting two masks, reading them back, both refusals leaving the file untouched, "--none", and the list then printing empty.